A disk device can leave a read or write request pending forever if the request arrives while the disk is being dismounted. The request passes the "removed" check just before the dismount starts, and it is added to the queue after the worker has already drained it. The removed and media-present flags are also read on request threads and written on other threads with no ordering between them. Code that removes a disk needs a reliable way to wait for its worker thread to end. Separately, a failed image-creation trace prints its status with a "0x" prefix but in decimal. Every request must always be completed.

Today ZentraDiskQueueIrp reads extension->Terminate and extension->MediaPresent as plain BOOLEANs. Only after those checks does it mark the IRP pending and append it with ExInterlockedInsertTailList. The check and the insert are separate steps. Between them, a dismount can set Terminate and the worker can drain the list, run ZentraDiskUnmountFile and call PsTerminateSystemThread. An IRP inserted after that point is never completed. The flags themselves are also touched on several threads without atomic access or ordering, so a request thread may act on a stale value.

My fix is to make the whole decision under ListLock. Inside the lock I work out one outcome: removed, no media, empty read, empty write, or queued. In the queued case I call IoMarkIrpPending and then InsertTailList while still holding the lock. After releasing the lock I complete the non-queued cases and signal RequestEvent for the queued one. With this, a request is either already in the list when the dismount begins, so the worker or the dismount completes it, or it sees Terminate set. That guarantee holds only if the dismount sets Terminate while holding ListLock, so I still need to check the dismount path and probably change it. I keep ZentraComplete and the debug prints outside the lock so the lock is held only briefly. The pending mark must come before the insert, so the worker can never complete an IRP that has not been marked yet.

For the flags, the header adds a small ZentraFlag wrapper around std::atomic_ref<BOOLEAN>, with acquire loads and release stores. Both flags are read and written only through it. That covers the queueing path, the worker's Terminate check, and the MediaPresent sets in ZentraDiskMountFile and ZentraDiskUnmountFile. I prefer this to making the fields std::atomic, because the extension keeps its plain layout. The lock alone does not cover the worker's own Terminate read, which is why the flags need the wrapper as well.

For removal, the worker calls ObReferenceObject on itself and stores the pointer in extension->Thread at the very start of ZentraDiskThread. The comment there says the reference comes before the ready event, so a failed mount that ends the thread at once still leaves an object to wait on. The code that removes the device has to wait on that thread and drop the reference. That belongs to the delete path, and I need to confirm it does both.

Some code also moves. ExtensionOf goes into the header as an inline function. kDiskDeviceName moves here, behind ZentraDiskDeviceName, which writes the prefix plus the drive letter and returns its length. A static_assert checks that the name fits in ZENTRA_DISK_NAME_CHARS. ZentraDiskAllocMountRequest and ZentraDiskFreeMountRequest move here unchanged from the other file. The drive-link helpers in the control file become the shared ZentraDriveLinkName and ZentraCreateDriveLink. This file's ZentraDiskCreateSymbolicLink and ZentraDiskRemoveSymbolicLink then build on them. ZentraDiskUnmountFile calls functions that are now defined lower in the file, so I should make sure the header still declares them. I also change the ZentraDiskNewFile trace from 0x%d to 0x%x.

A test should race many reads against a dismount and check that every IRP completes, with none left pending after the worker exits. It should check that a request after dismount, and a request with no media mounted, both fail with STATUS_NO_MEDIA_IN_DEVICE. Zero-length reads and writes should still succeed immediately with no bytes transferred. The device name for drive 0 should be "\Device\Zentra\VyxDisk" followed by "A", and a failed mount should still leave a thread that can be waited on.